When a modal window is reloaded from one of its own event handlers, the new instance starts its modal loop nested inside the old one's. The old window's widgets are only freed once control returns to that outer loop, so repeated reloads stack loops and leak widgets. A reloaded modal window should take over its predecessor's loop, so nothing nests or piles up.

Today loadWindow handles a window whose existing instance has closeRequested set by calling finishClose on it and then building a fresh Window. If modal is true and the window survives its Created handler, it shows the window and then runs services().modal->run(id, instance). When that reload comes from a handler of the old modal window, we are still inside the old window's modal loop. So the new loop runs inside it, and the old widgets wait for that outer loop to regain control before being deleted. Each reload adds one more level.

Rather than trying to unwind the old loop first, I'll let the runner retarget it. The instance number has to be known before finishClose, so I'll allocate it at the top. I must give it back in the bring-to-front branch, where no window gets created. Then handOver(existing->instance(), instance) returns true when a loop was running the old instance, and in that case I skip starting a new loop. The base ModalRunner returns false, so other runners keep the nested behaviour. A test should reload a modal window repeatedly from its own handler and check that the loops don't nest and the old instances are gone.